The identity code already knows how to decode an 8-byte name or serial payload and the three versions in a versions reply. That decoding is private and tied to printing one reply. Other commands need the same decoding so their output matches exactly.

Right now `payloadText` sits in the file's anonymous namespace. The firmware, hardware and bootloader fields are filled inline in `getVersions`, which then prints the document. So any other caller would have to copy both pieces, and the copies could drift. One example is the "1.10" formatting from `versionText`, where a minor of 10 must not come out as "1.1". I plan to move `payloadText` out of the anonymous namespace and declare it in the header. I will also pull the three version assignments into `putVersions`, which writes into a `jsonLib` the caller supplies. I pick that over returning a fresh object because a caller can then probably add its own keys to the same object. `versionText` stays private. `getVersions` calls the new helper, so its output should not change.

The header now needs `<string>` and "report.h", which is probably where `jsonLib` comes from. For the edge cases, `payloadText` stops at the first zero byte or after `NAME_BYTES`, whichever comes first. I should confirm that `NAME_BYTES` is 8, since the header comment promises at most 8 bytes. Tests should pin down a few things. Eight non-zero bytes give the full text, and a leading zero gives an empty string. Versions 1 and 10 give "1.10" under the right key for each byte pair. The output of `getVersions` stays unchanged.